The main window's acquisition buttons do nothing yet. "JVデータ取得" (JVBtn) should open the accumulated-data download dialog (ＪＶデータ取込). The retrievals of the selected race and of the next race should stay fully silent when no race day is selected: no message box, no beep and no status text. The window test should check both behaviours instead of treating these buttons as unbuilt.

Today the window test `unbuiltCommandsShowNoMessage` clicks JVBtn, KekkaGetBtn, SokuhoOddsBtn and NextRaceBtn and checks only that no message is shown and that the window stays visible. That fits buttons that are not wired yet. The acquisition controller now runs retrievals and the download dialog, so the test has to say what each button really does. Without a race day, the results, quick-odds and next-race buttons must do nothing at all. A failed retrieval sends its text to DLlabel rather than to a box, so checking the message sink alone is too weak. I also check that the sink's beep count stays 0 and that DLlabel stays empty.

JVBtn now opens a modal dialog, and calling exec in a test would block. The controller exposes `Dialogs().runModal`, so the test finds the AcquisitionController among the window's children and swaps runModal for a recorder. It records the dialog's objectName and windowTitle and pins them to "GetDataForm" and "ＪＶデータ取込". The window must still be visible at the end. The test needs the controller's header included, and I rename it to `commandsWithoutARaceDay` to match.